When the converter prints file names, in batch messages, the --verbose list or error messages, it writes the bytes of each name to the terminal exactly as they are. A name holding a newline, an escape sequence or other control bytes can break a line in two, recolour the output or retitle the window. On Linux, a name ending in a backslash also cannot be told apart in the output. Every name the tool prints should show its unusual bytes visibly escaped, and backslashes on Linux should be unambiguous. The actual files must still be converted under their real names.

In CBatchRun::FileDone and PassedOver, every message except the one from FailureMessage is built by concatenating the raw source, dest, *earlier or path strings. These are the "converted … -> …", "skipped …", "passed over …", "not followed …" and "not entered …" lines. RunConversion does the same for its verbose "converted" line. Quoted, which wraps names in error messages, just adds single quotes around the raw string. So whatever bytes the file system hands back reach the terminal unchanged, including ESC, BEL and newlines.

I want one function, Printable, that produces a display form of a name. Quoted and every direct concatenation will go through it. It decodes UTF-8 with utf8::DecodeOne and writes \xHH for each byte of an undecodable sequence, a C0 control, DEL or a C1 control. Anything else is copied unchanged, so ordinary non-ASCII names stay readable. Except on Windows, a literal backslash is doubled, so that photo.jpg\ prints as photo.jpg\\ and cannot be mistaken for an escape. On Windows the backslash is the path separator, so it is left alone there. Only display changes. m_written, m_writtenFiles and the arguments passed to OutcomeMessage and FailureMessage keep the raw names. Those helpers probably format names through Quoted, so they pick up the escaping that way, but that needs a look. The "-" shown for standard streams stays literal.

A Linux-only test should create photo.jpg\, dir\name.txt and a name with a newline and ESC[31m, then run --batch --verbose. It should check that the outputs keep their real names and that photo.jpg\ is passed over by the filter and printed as photo.jpg\\. The newline and ESC should appear as \x0A and \x1B, with no raw ESC or newline-split name anywhere in the output. A missing input whose name carries an OSC sequence should produce an error that quotes it escaped.